When a sheet has long runs of pen strokes, the PDF export keeps every deflated stroke form in memory until the whole sheet is joined. A run can hold thousands of these forms, so large exports use far more memory than they need. Each form should go into the output file as soon as it is finished, so that memory stays low. A form that cannot be written should fail the export rather than be dropped.

Today tagPDFINKRUN carries `paths`, a vector of deflated strings. FlushGroup deflates the grouped paths of a look, appends the result to that vector, and names it /pN in the content stream. The Deflate comment already warns that runs hold thousands of these until the join. That retention is the cause. The fix is to hand each form away when FlushGroup completes it. I will add an IPDFFormSink interface with WriteForm(deflated), which returns an object number, or 0 on failure. The writer gets an optional sink pointer. Each run entry becomes a tagPDFINKFORM: either an object number, with its stream released, or a stream still held when there is no sink. The sink may be called from any thread, because pages are made on workers.

The /pN naming still has to follow the index in `forms`, so I emplace the entry first and take its name from size minus one. FlushGroup and AddToGroup now return HRESULT, so that deflate failure (E_OUTOFMEMORY) and a refusal from the sink (E_FAIL) stay distinct. The joiner will need to reference forms that are already written by object number, which probably needs a look there. The Cairo parts and the written file must agree on the PDF version, so I will add a shared version constant. Tests should check three things: forms reach the sink before FinishRun, their numbers are stored and their streams are emptied, and a refusing sink fails the run.